The table of direction vectors for the 256 byte angles is built when the program starts, not at compile time. Code that runs during static initialization may read it before it is filled, and it cannot be used in constant expressions or static_asserts. I want the table's values fixed at compile time and available from the header, with exactly the same entries as today.

Right now the header only declares `AngleDirectionTable` as an extern const array. Its definition sits in the implementation file next to `affineRefine`, filled by an immediately-invoked lambda. That lambda runs during dynamic initialization. A static object in another translation unit that reads the table could see zeros, depending on initialization order. The values also can't be checked with static_assert. I'll move the definition into the header as an inline constexpr variable built by the same lambda and drop the old definition. The inline variable keeps a single definition across translation units.

This only works if `detail::kPi`, `detail::sineOf` and `detail::roundHalfAway` from match/angles.h can be evaluated in constant expressions. I still need to check that and make them constexpr if they aren't. I'll also swap `std::max` for plain ternaries so the header has fewer dependencies. The divisor `larger` can't be zero, because the sine and cosine terms are never both zero. The real risk is rounding: compile-time `sineOf` has to give the same results as before on values that land near a .5 boundary after scaling by 50. A test should pin known entries: index 0 is (-50, 0), 32 is (-50, 50), 64 is (0, 50), 128 is (50, 0). It should also compare the whole table against a reference snapshot, ideally with static_assert on a few entries.